Windows pass touches to views but do nothing useful with a mouse wheel or a pointer that moves without a button held. A view under the pointer cannot scroll, zoom or highlight itself, even though features such as wheel zoom on layers and a scripted wheel step for headless runs depend on it. The wheel should go to the view under the pointer and then up its superviews until one takes it, with the window reporting a refusal when none does. Hover should be offered the same way, and the view holding it should be told when the pointer leaves.

The window's delivery code is built around touches: it finds the view under a point, converts the point and hands over touch sets. Nothing routes a wheel or a bare pointer move. I plan a scrollWheel(Point, dx, dy) virtual on View that returns whether the view took the event. The window hit-tests the pointer, offers the event to the deepest view in its own coordinates, and climbs superviews while each returns false. The walk has to stop once it reaches the window. If the window's own handler is what starts the walk, letting the climb call it again would loop, so a refusal there has to end as false. Hover works the same way through pointerHovered(Point), plus a pointerLeft() notice. The window keeps track of the view that last took hover so it can tell it when it loses the pointer.

The hover edge cases are the tricky part. The current view must hear "left" when a different view takes the pointer, when the pointer moves over views that all refuse it, and when pointerLeftWindow is called. A second pointerLeftWindow must not send another "left" to anyone. Moving within the same view must not send "left" between moves. The held view should probably be a weak reference so a removed view is not kept alive, though I still need to check how the window holds its other trackers.

The tests should pin these down. The wheel over a plain RecordingView returns false. Over a view nested inside a taker, the wheel reaches the taker, converted into the taker's coordinates, with dy passed through unchanged. Outside the taker it is refused again. For hover, two views each log their points and their "left" calls. The sequence moves within a, onto b, onto a superview that refuses hover, back onto b, then out of the window twice. The logs must show exactly one "left" per loss and local coordinates in each "at" entry. Layer gestures and the headless runner will override or drive these entry points, so their signatures must stay stable.